When a save fails, the user sees Qt's raw English error or a bare "short write" count rather than a plain reason such as a full disk or a read-only drive. Saving onto a device, fifo, socket or folder also replaces that node with a regular file. Failures should be explained in words, and such targets refused before anything is written.

Today AtomicFileSave::save checks only for an empty path, then opens a QSaveFile and writes in kChunkBytes chunks. It reports file.errorString(), or "short write (n of m bytes)" when a chunk comes back short. Committing renames the temporary file over the target, so a character device or fifo at that path would be swapped for a plain file. The Qt text also drops the errno that says why the write failed. My plan is to stat the target first (following symlinks, since what matters is what gets replaced) and refuse anything that exists but is not a regular file. I also want to clear errno before each failing call and map it to Russian words, keeping Qt's text only when the number has no mapping.

I will expose both helpers publicly. The z5ctl tables writer probably needs to refuse the whole set before writing any file, and then save each one through the same path. A write that takes only part of a chunk is not a failure yet; only written <= 0 is, because the next write reports the real errno. Tests should check that a fifo or directory target is refused and left untouched, that ENOSPC and EROFS give the right words, and that a missing parent folder gives "Папка не существует."